Adding many links to a catalog folder has to keep giving each new link a name that no sibling already uses. That name is the source's name, with a counter added when the plain name is taken. The rule must keep holding after the folder's children are renamed, deleted or moved to another folder, and after the folder itself is renamed. None of these cases is pinned down today, so a faster way of handing out names could reuse a taken name or keep a freed one blocked without anyone noticing. I want a test that covers these cases.

An existing test already covers the basic naming rule for links. `CatalogNode::AddLink` takes the source's last part, such as "a", and adds ".1", ".2" and so on when that name is taken. Nothing checks what happens once the folder's children change after names have been given out. Elsewhere, a catalog node is starting to cache things about its children: `MakeNode` now builds a child's URL from a cached `ChildURLBase()`, which depends on a `urlVersion_` that `SetURLText` bumps. Any cached view of which names are taken can go stale. Its growth past a starting size is also a new place for bugs. This test guards both.

I build one library with three items, "a", "b" and "c", and a catalog called "Names". A small lambda returns the URL of a new link, or "(none)", so each expectation fits on one line. The first link to "a" is kept. The next one has to be "a.1".

Renaming the first link to "B" checks two things at once. "b" is taken, so a link to "b" has to come out as "b.1". That also shows the names are compared case-insensitively. "a" is now free, so the next link to "a" gets the plain name. The one after that gets "a.2", because "a.1" is still there. Deleting "a.1" has to free that name, so the next link to "a" reuses it. I run each edit through `All3`. That way the whole edit sequence runs, not just a single phase.

For moves, I make a folder "sub", add a link to "c" in the catalog and move it into "sub". Inside "sub" the next link has to be "sub/c.1", and in the catalog the plain "c" has to be free again. That covers both sides of a move: the name becomes taken where the link went and free where it was.

Next I add links 2 through 150 of "c" to "sub", so the counters climb in order through whatever sizes the kept names grow through. Then I rename "sub" to "moved". The next link has to come out as "moved/c.151". That checks two things: the counter keeps going after the rename, and the child URL base follows the folder's new URL instead of a cached old one. Folder renames go through `SetURLText`, so the version bump is probably what makes this work. I should still confirm that a rename from `Rename` really reaches `SetURLText`.

Last, I walk the children of both the catalog and the folder. I uppercase each URL to match the case-insensitive comparison and check that no two of them collide. This catches any duplicate the specific expectations might miss. The file needs `<set>` for that. `std::transform` is already covered by `<algorithm>`.